The window-layout helpers describe which of the three panes (distance, velocity, acceleration) is meant with an enum called `ChartPane`. The main window also needs the chart pane widget base class, which has the same name in the same namespace, so the two cannot be used together. The layout code needs a distinct pane name, with no change to how it places or maximises panes.

Today `ToggleMaximised` picks the right `PaneMaximised` flag through a chained conditional on the enum: distance, then velocity, and anything else falls to acceleration. `PlacePane` switches over the same three values and returns either the maximised rect or the pane's normal rect, visible only when neither other pane is maximised. The logic is fine. The trouble is the enum's name. The main window forward-declares `class ChartPane` and iterates over `ChartPane*` for the three rich-edit panes. It also includes the window-layout header. Two different `ChartPane` entities in one namespace will not compile.

I am renaming the layout enum to `LayoutPane` and leaving the widget class alone, since the widget hierarchy is the more widely used name. I considered reusing `PaneId` from the pane host interface, but that would make the layout module depend on the charts headers just for three enumerators. Instead the main window converts `PaneId` to `LayoutPane` with a small mapping. The rename has to reach the header declarations of both functions, the enum definition and the layout tests. Those tests should keep pinning the same behaviour under the new name: all panes are visible by default, a maximised pane takes the chart area while the other two hide, and toggling moves the maximised flag from one pane to another and back to none. I should also grep for any remaining uses of the old enumerators.